When the app cannot use the database folder, the explanation it gives is always in English, whatever language the interface runs in. The reasons are: a path part is a file, not a folder; a link is broken; permission is denied. These messages reach users directly, so they should be translatable like the rest of the interface.

Today problemWith walks up from the requested folder to the nearest part that exists or is a symlink. It then returns one of three reasons, each built with QStringLiteral and filled with the native-separator path. QStringLiteral gives a fixed string that lupdate cannot pick up, so these texts never get into a translation catalogue. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits instead. I'll use the "Database" context, since the SQLite error messages are moving to the same context. That keeps the database-related wording together for translators.

The .arg() call with the path stays as it is, so the %1 placeholder has to survive in every translation. The walk-up logic and the order of the checks do not change. I need the QCoreApplication include. A test should check that, with no translator installed, each of the three cases still returns the same English text with the native path filled in.